The wizard writes the texts of each shown page, and the lines passed to ask(), to a log named by the QVWCFG_TEXTS environment variable, so the tests can check them. That log is currently opened through the standard library's narrow file stream. When the test harness passes a path the stream does not understand, the log is silently not written and the tests have nothing to check. The log should open from whatever path form the harness hands over, in append mode as before. Each page's block should reach the file in one piece.

Right now the WizardWindow constructor reads QVWCFG_TEXTS and, if it is set and non-empty, opens a std::ofstream on it with std::ios::app. ask() writes one line and flushes. writeTexts() writes a header "page N", then one line per visible input, button or labelled child of the page's panel (box, option, action, button, label), then a "command|" line for each of the four wizard buttons, then "end". Every piece goes straight to the stream, with one flush at the end. If the open fails, is_open() is false and both functions return quietly.

The weak spot is the open. A std::ofstream given a char path uses the narrow code page. It also knows nothing about path forms other than native Windows ones. The harness that sets QVWCFG_TEXTS is probably not always going to hand over a plain Windows path. When it doesn't, the wizard behaves normally but the log stays empty, and the failure only shows up later as a confusing test mismatch. The project already has a platform layer with drives and program helpers. I want the file to go through platform::toWindowsPath to normalise the path, then platform::fs::openForAppend to open it, and to hold the result as a platform::File. That keeps path and encoding handling in one place instead of reimplementing it here. I still need to confirm that openForAppend really appends rather than truncates, so repeated runs keep adding to one log the way std::ios::app does.

Using a File instead of a stream changes how text is produced. Instead of streaming piece by piece, writeTexts() will build the whole block in a std::ostringstream and hand it to textsLog_.write() once. I like this better than many small writes anyway. If the harness reads the file while the wizard is running, it is much less likely to see a page block cut off before its "end" line. ask() becomes a single write of the line plus a newline. The explicit flush() calls go away. I should check that File's write is unbuffered, or flushes itself, because the tests rely on the data being on disk when the harness reads it. The include of fstream is swapped for sstream, and the platform file header is added.

There is a naming issue too. The window has a private read() that pulls the widget values into wiz_.form before a handler runs. Next to a member that is a File, a method called read() is easy to mistake for reading the log. I'll rename it pullForm(), which says what it does, and update its one caller in act(). I should grep for any other callers before renaming.

Edge cases. If toWindowsPath returns nothing, the log simply stays closed, the same quiet behaviour as a failed open today. An unset or empty variable still skips logging entirely. The checks now rely on File's boolean conversion, so I need it to be false for a default-constructed or failed File. The wizard must never abort just because the log can't be opened; it is a test aid only.

A test should set QVWCFG_TEXTS to a path in the form the harness actually uses. It should then drive a couple of pages and check three things: each block starts with "page N" and ends with "end", a second run appends rather than overwrites, and the option and command fields come out exactly as before, so the existing checks against page texts keep passing unchanged.